The window catalogue does not include the gradient browser, texture browser, frame editor or shape editor dialogs. Anything that looks windows up through the catalogue cannot find or create them. These four should be registered so they can be reached like the other dialogs.

WindowCatalogue builds a static vector of TWindowEntry values once, one Window<T>(u"Name") entry per dialog class, and returns it by const reference. The gradient browser, texture browser, frame editor and shape editor exist as dialogs but have no entry in it. Lookup by name through the catalogue therefore probably fails for them. The fix follows the existing pattern: include their headers and append four entries, WBrowserGradient, WBrowserTexture, WEditorFrame and WEditorShape. A separate registration path would diverge from how the other dialogs are wired.

Each name string has to match what callers and any form or resource lookup expect. I will keep the T-prefixed class name minus the T, as the existing entries do. I still need to confirm that each header declares the class under that exact name and that the classes fit whatever Window<T> requires. I also need to check that callers do not depend on entry order, since the new ones go at the end. A test should check that each of the four names resolves to the right class and that no name appears twice in the catalogue.